Editing a page through innerHTML or insertAdjacentHTML fails or produces the wrong tree when earlier markup is misnested, for example a formatting element such as <b> closed implicitly or reopened by the parser. New text ends up wrapped in reopened formatting. Edits there should produce exactly the requested nodes, matching how browsers read the page.

This file keeps its own private isFormatting, a switch over the HTML formatting tags (a, b, big, code, em, font, i, nobr, s, small, strike, strong, tt, u) that checks only the namespace. The edit path now needs the same classification to find formatting elements before the edit that the parser may still hold for reopening, so it can try a candidate that writes their end tags first. A second copy would drift, so I am moving the predicate into the shared page helpers, declared next to isVoid, with the same tag list. The shared version also returns false for non-elements, which makes it safe to call on any node.

Here I only drop the local definition. Its remaining callers, probably near kMoved and rebuildable, must resolve to the shared one, so I still need to check that this file includes the helper header and sits in the matching namespace. A test should confirm that classification is unchanged: the same tags count, and non-HTML namespaces and non-elements do not. It should also show that an edit after misnested formatting succeeds without extra nodes.